The full-disk persistence test today only covers whole-file saves: it checks that five saved files stay byte for byte and that no new file is left. It does not cover the other ways a save can fail. These are an element append that fails partway, a save through a symbolic link onto a full disk, and a save into a folder where the user may not create new files, so the file must be written in place. Each of these must leave the old bytes and the link exactly as they were, because users must never lose data on a failed save.

The test AFullDiskLeavesTheOldFileByteForByte fills a small mounted disk. It saves into each of the five existing files, checks that each file's bytes are unchanged, and checks that the folder holds only the five files and the filler. After those saves the disk is still full, so I can go on testing three more save paths without rebuilding the fixture.

The first path is an append. I save with kAppendElement onto the kSaveElement file. The outcome code should be kWriteFailed and the bytes should match what was there before. This checks that the append is cut back to where it began and not left half-written. The second path is a symlink outside the disk that points at the kSaveCsv file. Saving through the link must fail and leave the target's bytes unchanged. The link must also still be a symlink, so that a save that replaces the link with a regular file would be caught. The third path is a folder that refuses new files, which forces an in-place write. A FailingFileSystem could fake the refusal, but that belongs in the injected-failure tests. Here I want the real kernel behaviour, so I make the target 0666 and the folders 0755. When running as root, I fork, drop to uid 65534 in the child, and save there. The child exits 0 only if the code is kWriteFailed and the text contains "the old bytes are kept". The parent checks the exit status with waitpid and then compares the bytes itself. The fork keeps setuid from affecting the rest of the test process.

This needs sys/wait.h. When not running as root the in-place case is skipped, and the other two still run. At the end I check again that the disk folder holds six entries, so none of these paths leaves a temporary file behind.